The transfers form re-applies the correspondent suggestions to the first correspondent field on every refresh, even when nothing about them changed. Refreshes happen often, so whatever the user is doing with that suggestion list is probably disturbed again and again. Suggestions should only be re-applied when they actually differ, which happens on a new entry, a save or a discard.

Right now `TFTransfers::refresh()` builds a fresh vector of `Suggestion` from `e.suggestions()` each time it runs and hands it to `Corresp1->setSuggestions`. Since refresh runs on almost any editor change, the widget is handed an identical list over and over. I expect that to reset its internal state, such as the highlighted item or an open popup. The suggestions only change with a new entry, a save or a discard, so most of these calls do nothing useful.

I'll compare what `Corresp1->suggestions()` already holds with `e.suggestions()` on the same four fields I copy (name, expense, amount, details), and call `setSuggestions` only when they differ. I'll use the four-iterator `std::equal`, so lists of different lengths count as different, and an empty list against an empty list counts as the same. That means pulling in `<algorithm>`, and `<cmath>` probably goes, though I still need to confirm nothing else in the file uses it. I could instead make `setSuggestions` ignore identical input, or have the editor keep a change counter. But the comparison here needs no new state and touches no other caller. The amount is copied verbatim, so comparing it exactly is fine.

A test should check two things. First, repeated refreshes with unchanged suggestions leave the widget's list state alone. Second, after a save, a discard or a new entry, the updated suggestions do show up.